The listener tests are unreliable and partly dead. Several of them judge correctness by wall-clock limits: a two-second read and write time-out in the shared options, a stop that must finish under 1.5 s, and a long answer that must end within 2 s. On a loaded machine these fail when nothing is wrong. The supplementary-group admission test skips whenever the process cannot call setgroups, which is true for almost every unprivileged developer and CI run, so it rarely checks anything. The tests should assert behaviour rather than speed, and the group test should run for ordinary users who have subordinate group IDs.

Today `Options` gives every listener test a 2000 ms read and write time-out. `StopIsBounded` spins on a mutex until the handler has parked a reply, then requires `StopAndWait` to take under 1500 ms. `WholeAnswerHasOneDeadline` reads byte by byte for at most 5 s and requires the hang-up within 2 s. All of these are timing assertions. A slow scheduler can fail them, and a fast one proves little. Separately, `ExchangeInGroups` forks a child that calls setgroups and returns nullopt if that fails, and `SupplementaryGroupAdmits` turns that into a skip. Without root or CAP_SETGID the test never runs.

For the timing tests I keep what each one is really about and turn the rest into hang guards. The shared read and write time-outs become 30 s, so they only stop a stuck test, and a test that depends on a deadline sets its own. In `WholeAnswerHasOneDeadline` the point is that one deadline covers the whole answer. If there were a deadline per send, or none, the reader would get the whole answer or would still be reading when the guard runs out. So I drop the `took < 2s` check, raise the loop bound to a 60 s guard, and rely on `hung_up` together with `got < big->size()`.

In `StopIsBounded` the busy spin becomes a `std::promise<void>` that the handler sets after it parks the reply, waited on for up to 30 s. The meaningful check is that stop waits for the running answer for the stop time-out and then gives up. So I expect `took >= opts.stop_timeout` and keep only a 30 s upper bound as a hang guard. The promise may be set only once. That holds because the test sends a single request, but a second handler call would throw, so I keep that in mind.

For groups I could simply keep skipping, but the kernel offers an unprivileged route. A process can unshare a user namespace. It may not call setgroups there until a privileged helper writes its gid map, and newgidmap does that for the ranges listed in /etc/subgid. I first probe setgroups in a forked child. If that fails, I look for /usr/bin/newgidmap and an /etc/subgid line for this user, by name or by uid, whose count is at least 3. The route records the first usable gid, whether a namespace is needed, and a line to print, so the output tells how the groups were taken. The test then uses `first + 1` as the listed group and `first + 2` as the other, and the server sees those outside ids.

The child and parent need a handshake. The child unshares and writes one byte on `out`. The parent runs `newgidmap <pid> 0 <first> 3` and writes whether it worked on a new `go` pipe. The child then calls setgroups with ids shifted down by `first`, since inside the namespace the range starts at 0. The child makes only system calls, because the parent has threads. The parent closes its end of `go` whatever happens, so a child whose unshare failed is not left blocked. The read loop becomes a lambda with a 30 s poll. Instead of nullopt, the function returns a reason string, which then simply fails to decode as the expected answer.

The skip now happens only when neither route exists, and the route is printed. This needs fmt, pwd.h, sched.h and iostream. What the tests should pin down is unchanged: membership through any supplementary group admits the peer, stop is bounded by its time-out, and one deadline ends a long answer part way while other clients are still served.